The main window, playlist and equalizer each restore their saved positions from config.ini on their own. If the stored bounds are off-screen (a monitor was unplugged, say) or were never stored, a window can open where the user cannot reach it. Windows also have no docking. Nothing ties the playlist or equalizer to the main window, and dragging is not confined to the work area.

Start-up should place all three windows together, sensibly, against the monitors present. Once created, they should dock. The "Транспарантность" menu entry should open a transparency window that covers the main, equalizer and playlist windows.

Today, start-up works in steps. CreatePlaylist moves the main window to the stored main coordinates read from config.ini. The playlist's RestoreFromConfig sets its own geometry from the stored x, y, width and height, clamped to kWidth and kMinHeight, and falls back to kHeight when the stored height is 0. The equalizer's RestoreFromConfig moves it to its own stored coordinates. Each window trusts its numbers blindly, and none of this code looks at which monitors exist. A position saved on a screen that is gone is still applied.

I want one decision point, made once in Startup. I read the stored placement from the config and give it, together with the current monitor list, to a single layout step (StartLayout). That step returns a WindowLayout with rectangles for the main window, playlist and equalizer. CreatePlaylist then moves the main window to layout.main's top-left and gives the playlist layout.playlist outright. CreateEqualizer moves the equalizer to layout.equalizer's top-left. So the geometry code leaves the playlist's and equalizer's RestoreFromConfig: they keep colours, shown state, sliders and encoders, and placement becomes the caller's job. I pass the layout in, and I don't let each window consult the monitors itself, because the windows' starting positions depend on each other. A playlist that is docked under the main window must be placed relative to wherever the main window ends up. Doing it once keeps that consistent.

With the kHeight fallback gone, a playlist without stored bounds opens at its minimum size. That means constructing it at kWidth by kMinHeight and dropping kHeight. Whether the layout step chooses some other size for that case is its business. I just apply what it returns.

After the playlist and equalizer exist, I call InstallDocking(app), so that moves of the main window's title strip carry the docked windows with it. That is why MainWindow and PlaylistWindow expose TitleBar(). The docking must come after both windows exist and before the dialogs that hang off the playlist. Beside this, the title strips get drag areas, and the main window stays wholly inside the work area. The playlist's corner grip caps its maximum size at the work area's right and bottom edges while the button is held, and releases the cap on mouse release and when the right edge is toggled. Those changes live in the window files.

The colour-scheme step grows into CreateAppearanceWindows. It also builds a TransparencyWindow over the main, equalizer and playlist windows, parented to the main window, and wires MainWindow::TransparencyRequested to its Open. The equalizer and playlist pointers must already be set at that point, and they are: the step runs late in Startup. Since the transparency window is a child of main, Shutdown only nulls windows.transparency before deleting main, as it does for schemes. WindowSet needs the new member, and the shutdown comment should mention it.

Tests should pin down a few things. A stored placement that lies off every monitor produces a layout on a present screen. With no stored bounds, the playlist opens at its minimum size. Start-up applies layout.main, layout.playlist and layout.equalizer exactly. After start-up, the transparency window exists and opens from the menu signal, and Shutdown leaves every WindowSet pointer null without a double delete.